The test add-on observes every new element but leaves new objects otherwise untouched, so they list with "observed 0" and no user data. Markers already carry a five-byte tag that holds a zero and a one. New objects should be tagged the same way: observed with a flag of 5, and given user data at version 10 on platform 1. The tag should be written inside an undoable command called "tagging". Without this, tests cannot check that an add-on can modify elements from a notification.

Right now ElementEventHandler rejects notification IDs outside 1 to 5 and logs the event. On APINotifyElement_New it calls ACAPI_Element_AttachObserver with only the guid, whatever the element type. Every other notification returns NoError. I keep that path for new elements that are not API_ObjectID and change only objects. For those I attach the observer with 5 and then write the tag. The comment says this matches what markers get, and the expected listing should read "observed 5 user data 10/1 flags 0 5 bytes" followed by the escaped tag.

Writing user data changes the element, so I wrap it in ACAPI_CallUndoableCommand rather than calling ACAPI_Element_SetUserData directly from the handler. A direct call would probably be refused outside an undo scope, and it would not leave the begin, set and end trace in the undo log. I copy elemHead into a local before capturing it, so the lambda never reaches back through the event pointer. The lambda fills API_ElementUserData with dataVersion 10 and platformSign 1 and builds the handle from the five-byte array with BMPtrToHandle. If that allocation fails it returns APIERR_MEMFULL. Otherwise it frees the handle after the set, so no handle leaks, and returns the set's error code. The undoable command's own result is ignored and the handler still returns NoError. This needs includes for ElementRecord, Undo and MemoryManager.

The scripted test should pin two things down. The log should show "undo: begin tagging", the ACAPI_Element_SetUserData step and "undo: end tagging: 0" before the element copy. Both the marker-made object and its copy should list with the same tag.